When I apply a translation list to a source file, I cannot tell how well the list fits it. Rows whose find text no longer occurs are silently skipped, and nothing tells me which quoted strings in the source are still untranslated. I want apply to be able to report, on the error stream, each list row that matched nothing, with its line number in the list as I wrote it, and each string still left untranslated. I also want extract to be able to take an existing list and show only the strings that list leaves untranslated, in the same form extract normally uses.

Today `Extract` reads the source, runs `ExtractStrings`, and writes the extracted lines. `Apply` reads the source and the list, calls `TranslateSource`, and writes the result. `ReadList` parses the list text into a `TranslationTable` and then discards the text. Nothing records which rows took effect or which parts of the source survived unchanged, so neither command can say anything about coverage.

The engine already knows most of what is needed. `Translation` carries `rowMatched`, one flag per row, and there is a `ReportLocalisation` that builds a `LocalisationReport` of `unmatched` rows, each with a 1-based line and its find, plus `untranslated` strings. It takes the list text, the table, `rowMatched`, the source, and a set of `SourceRange`s that no row touched. The missing piece is those untouched ranges. I will have the engine collect them as it writes its result, by walking the pieces of its working text and keeping every non-region piece that is not empty, with its begin offset. They go into `Translation` as `untouched`. Since the report header and the engine both need `SourceRange`, the type moves into the engine header, and the report header includes it. The literal row loop used in tests has to follow each byte from the source to the end as well, so it can produce the same ranges.

In this file `ReadList` has to keep the text, because the report's line numbers refer to the list as written. It will return a small pair of text and table. Apply then calls `TranslateSourceWithMatches` instead of `TranslateSource`, and extract with a list calls it too, because that is where `rowMatched` and `untouched` come from. Working out "still untranslated" by extracting strings from the translated output would be tempting. It would go wrong, though, when a row maps a string onto itself or changes only part of it. The engine's record of which bytes it left alone is the honest answer.

For extract with a list, the untranslated strings must look exactly as a plain extract would print them. I will join them with "\r\n" and pass the result through `NormaliseLineBlock`, so line endings and block shape match. For apply, the report goes to `err`, not `out`. That way, when output goes to standard output, the translated file stays clean, and `RunCommandLine` now passes `err` through. The report is only written after `Write` succeeds. If writing stops with an error, that stop is returned and no report follows. The report prints each count even when it is zero, and names are encoded for the terminal with `SystemFileEncoding`, as the existing messages are. Both options are read from `Request` (`notIn`, `report`), so the argument parsing elsewhere has to fill them in. That still needs a look.

Some edge cases matter. A list that fails to parse must still stop with the same rejection message in both commands. A row with an empty find counts as unmatched, as `rowMatched` already defines it. The closing fix-up is not a row, so bytes it alone changes still count as untouched. Whether a partly replaced string counts as translated is decided inside `ReportLocalisation`, not here.

For tests, the engine and the literal row loop must agree on `untouched` for every case, as they already do on text and `rowMatched`. That includes the large mod source. At the command level I want to pin three things. Extract with a list prints only the strings no row touched, in extract's usual form. Apply with the report option leaves its output byte-for-byte as before, and writes the unmatched rows, with correct list line numbers and counts, to the error stream. Without the option, apply writes nothing extra.